When a cleanup run pushes the recovery branch and the repository's own pre-push hook stops the push, Tallowmere reports the failure as if the remote or the network were at fault. If the hook exits non-zero, the user gets remote or sign-in advice that has nothing to do with what happened. If the hook runs longer than the push limit, for example a whole test suite, the message blames an unanswering remote. Users should be told plainly that their pre-push hook stopped the push, with what the hook printed, and that nothing was sent.

Today `PushFailure::of` sorts a failed push in two steps. First, if git's standard error shows that the remote refused the update, it returns `pushRejected` with git's words. Otherwise it hands the result to `RemoteFailure::of` and builds a `pushFailed` message from the failure's clause, its advice and git's own words. Nothing in that path knows that git runs the repository's pre-push hook locally, before it contacts anything. A hook that exits with an error therefore reaches `RemoteFailure` and gets remote-style advice. A hook that simply takes a long time shows up as the `unfinished` kind, and the message reads like a silent host.

The sorting has to rest on what git itself tells us, never on the hook's text, because a hook can print anything. Git ends a push it could not connect for with exit code 128, and a push that a hook or the remote refused with 1. The remote's refusal lists refused refs, and `refusedTheUpdate` already catches that and returns first. So an exit code of 1 that gets past that check, in a repository where git would actually run a pre-push hook, is the hook's. I'll put a `PrePushHook::path(git, directory)` lookup in the Git services, probably honouring core.hooksPath and the executable bit, and ask it on that exit code and on a push that did not finish within the limit. That way a connection failure that is not a timeout never pays for the lookup and is never blamed on a hook.

For that case the message says the named hook stopped the push and nothing was sent to the remote. It quotes what the hook printed and tells the user to fix what it found, adding that Tallowmere never skips a hook, so nobody expects a bypass. The hook's output can go to stdout or stderr, so I'll gather both. Each line loses terminal colour escapes and surrounding whitespace, and git's closing "error: failed to push some refs to" line is dropped. Long output is capped at 400 characters, keeping the end behind an ellipsis, because a failing test run ends with what failed. Empty output gets "The hook printed nothing" instead of an empty quote.

The timeout case is different, because git says nothing while the hook runs and a slow remote looks exactly the same. When the failure is `unfinished` and no sign-in wait could explain it, and a hook exists, I'll keep `failure->clause` (which carries the limit) and swap the network advice for a sentence that names the hook. That sentence says the hook may still have been running or the remote may not have answered, and suggests running the hook's checks by hand. I'll leave out git's words there, since they would only point at the network. The sign-in-wait case stays as it is, because a credential prompt is the likelier explanation.

The header comment has to change from two kinds of failure to three and spell out the exit-code rule. The file also needs includes for the hook lookup and `QRegularExpression`.

Tests: a pre-push hook that prints a line and then sleeps past a five-second push limit. The summary should begin with the unfinished clause followed by the hook sentence with its full path, should not contain "network", no recovery branch should reach the remote, and the work should stay in the worktree. A hook that exits 1 after printing should produce the hook-stopped message with its words. A remote-side rejection should still come back as rejected.